The timer slot model and its settings store are knotted together. The store is a friend of the board and writes its private fields directly. The board writes the run file into the settings itself. A slot's condition is spread over several booleans (running, paused, kept), so combinations that make no sense can be expressed. Clock times travel as bare seconds-since-midnight integers with -1 meaning "none". I want the board to own its rules and state outright, with one clear notion of where a slot stands. The store should work only through the board's public face and be the single place that touches a slot's keys. Behaviour seen by the user must not change.

Today the board keeps each slot's condition in separate flags: running, paused and kept. SlotRunning and SlotPaused just read those flags. SlotStore is declared a friend so it can fill in a restored slot's entry, its last seconds, clock and round, its kept mark and its unreadable keys directly. setRunFile also writes "RunFile<n>" into cSHAREDSettings itself, so the board depends on the settings singleton. Clock times are ints with -1 for "none": Ring::clock, lastClock, relaunch's clock parameter, nextClockMoment and secondsUntilClockTime all use that form.

The flags allow states the comments describe in prose but the types do not pin down. A paused slot also counts as running. An idle slot can be marked paused so that P starts it. A kept slot is one whose stored countdown could not be restored. I am folding these into a single State: Idle, Counting, Paused, MarkedPaused, Kept. SlotRunning becomes Counting or Paused. SlotPaused becomes Paused or MarkedPaused. That keeps both callers' meanings exactly. Kept is its own state, and takeOver returns a Kept slot to Idle rather than clearing a flag. The clockPanel bool in Entry becomes a Kind, Duration or ClockTime, which toggleAtTime sets from atTime. Clock times become std::optional<ClockTime>, and durations go through Duration, so validation lives in one type instead of ad-hoc SlotMath calls.

To drop the friendship, the store needs a public way to do what it did before. That means keep, noteUnreadable, unreadable, fill with an Entry and a Last, beginRestore, restoreCountdown, rangWhileClosed, and nextClockMoment made public. The three last-start values become one Last struct behind last(i), which readLast can return. I prefer this narrow restore API over simply exposing Slot. Exposing Slot would leave the store free to put a slot into an inconsistent state, and that is the very thing the enum is meant to stop. For the run file, the board emits runFileChanged and the store writes the key. The store gains a QObject context so its connection dies with it, and it now includes SlotBoard.h instead of forward-declaring it. The board no longer needs a SlotStore forward declaration.

Relaunch takes an Again struct (seconds, optional clock, repeat, and a log phrase) instead of a growing parameter list. The choice of target slot moves into slotFor. I also add settle: a paused slot whose fields came to nothing stops counting but stays marked paused, which is now just a move from Paused to MarkedPaused. entryClockTime gives startRefusal and others one way to read the clock time from the fields.

Edge cases I must watch. remainingMs and anyRunning must treat Paused as running, as before. followMoment's "others" check used running && !paused, which now means exactly Counting. isFree must still reject Kept slots. A file from before the last-duration keys still needs readLast's fallback seconds. Ring::clock being empty must still fall back to seconds, as -1 did. Elsewhere, SlotCommands swaps SlotMath helpers for Duration and ClockTime and uses StoredEnd::isoForm. Its seconds-from-remaining rounding must still round up.

Tests should pin down the State-to-predicate mapping. For example, a MarkedPaused slot reports paused but not running, and Kept reports neither. They should check that takeOver clears Kept to Idle, and that setRunFile emits runFileChanged once, with the store persisting it. Restoring through fill and restoreCountdown should give the same end and last values as before. A restore that fails leaves the slot Kept with its keys untouched. The nextClockMoment tests should also carry over unchanged across a daylight-saving gap.